With a screen reader running, picking a band colour with Alt+1 to Alt+5 goes wrong. When Alt is let go while the colour dialog is open, the menu bar treats the release as a lone Alt press and pulls keyboard focus out of the dialog. A lone Alt should no longer move focus into the menu bar. Alt with a menu's underlined letter must still open that menu, and the Fusion look must stay as it is.

At start-up prepareApplication sets Fusion as the application style through QStyleFactory, so that a desktop theme cannot restyle the layouts. Fusion answers SH_MenuBar_AltKeyNavigation with true, so the menu bar takes a lone Alt press and release as a request to move the keyboard into itself. Alt+1 to Alt+5 opens the band's colour dialog, and the Alt is released while that dialog is already up. A screen reader probably holds keys on their way and passes them on late, so the menu bar sees that late release as a lone Alt and takes focus from the dialog.

I want to keep Fusion and change only that one hint. A QProxyStyle wrapped around the Fusion style can return 0 for SH_MenuBar_AltKeyNavigation and hand every other hint to the base. Filtering Alt key events on the menu bar or on the dialog would be more fragile, because the stray release comes from outside the dialog's own key handling. Accelerators with a menu letter should still open their menus, because that mnemonic handling should not depend on this hint, though I still need to confirm it. The style takes ownership of the style it wraps, so nothing leaks.

A test should check three things. The application style returns 0 for the Alt-navigation hint. Alt plus a menu letter still opens that menu. Pressing and releasing Alt alone leaves focus where it was.